The program always exits with status 0, even when it ends after a failure the user was told about, such as too many failed logins or a start that could not go on. Scripts and launchers cannot tell a normal close from a failed run. The program should exit 0 when closed normally and 1 after a reported failure. Separately, the platform layer should be able to say whether this run opened the data files for reading only.

Right now QtPlatform::endProgram runs prepareEnd, which flushes the streams, and then calls std::_Exit(0). The zero is hard-coded, so whatever path leads there, whether cancel, too many failed logins or a failed startup, the process reports success. The fix is to let the status travel down. The platform interface's endProgram takes an int exit status, and QtPlatform passes it straight to _Exit. Program::endProgram converts its ExitStatus to that int. I am keeping the enum out of the platform interface, so the platform knows nothing about why the program ends. LoginCheck, frmLogin, Form1 and runStartup need to carry the status along: Closed for cancel, Failed for the login limit or an unusable start. The test fake should record the last status so tests can assert it.

At the same time, the constructor already receives readOnly. I store it in readOnly_ so readOnlyRun() can answer. Code that refuses a write can then blame the folder rather than another copy. The fake gets a settable readOnly flag for this. Tests should check that cancel ends with 0, that the failed-login limit ends with 1, and that a failed start passes along the result's own exit status when it must end, and 1 otherwise.